The TED test fixture still assumes that a reset leaves the TED at frame-buffer line 0. The TED now resets to raster 0, which the frame buffer shows on line 52. The fixture comment and the helpers need to say where a frame starts, so the tests can wait for the next frame start rather than for line 0.

Right now the fixture's comment says the TED is reset to line 0, step 0. Tests that want a whole frame call RunTo(0, 0), and that only works while frame-buffer line 0 is also where the frame begins. Now the frame starts at raster 0, and the frame buffer shows raster 0 on line 52. Line 0 is top border that is reached partway through a frame, so RunTo(0, 0) stops too early. Also, just after a reset, RunTo(52, 0) would return at once, because RunTo checks before stepping. So I am adding a FrameStartLine constant of 52 and a RunToFrameStart helper that always steps at least once, with a do/while, and then stops at (FrameStartLine, 0).

Tests that used line 0 must move to FrameStartLine or to raster-relative positions. The end-of-frame, reset, timer, raster-compare and cursor tests all need this. Tests in the fixture should check that the frame ends where the counter wraps after raster 311, not on buffer line 0. They should also check that Host.Frames only increases once the run reaches the frame start.